The discovery test fixture learns that the list of available radios has changed by observing a global string-named notification, `kAvailableRadioListChanged`, and casting its untyped payload. The factory already exposes the change as a typed event on itself. The test should listen there, so it exercises the same path the application uses and no longer leans on the global broadcast.

Right now SetUp registers an observer with NotificationCenter::defaultCenter() before the factory exists. The observer static_pointer_casts n.object to RadioInstance and records it in notified, asserting it runs on the main thread. TearDown removes it by token. The other fixtures have already moved SliceCreated and the profile announcements onto typed per-object events that return an EventSubscription. So I'm doing the same here with factory->radioListChanged.subscribe, which hands over the shared_ptr<RadioInstance> directly and needs no cast.

The subscription needs the factory, so it has to move after RadioFactory::create and its ASSERT_TRUE. It still comes before SimRadio::start, so no announcement from the sim is missed. If create fails, the subscription stays default-constructed. I'm assuming cancel() on an empty subscription is harmless, but that needs a check. The EXPECT_TRUE(isMainThread()) inside the callback should stay. It pins down that the event is delivered on the main thread even though I pass no queue to subscribe.